The main window class and its handlers still have opaque names: the window is `TForm1`, the directory chooser is `TForm2`, and slots are named after widgets, like `BitBtn1Click`, `Image8Click` and `berdenQuavik1Click`. Nobody can tell what a handler does without reading it. The session also has to ask the window for the setup panel's values and the window position whenever it needs them, so every view, fake or real, must answer those queries. I want clear names that say what each thing does. I also want the window to tell the session about panel edits and moves as they happen, so views only receive and report.

Today `TForm1` implements `app::MainView` with two query methods. `SetupValues(base)` returns whatever the setup panel holds, and `WindowPosition()` returns where the window sits. The session calls them when it needs them, for example at login to pick up the typed password, or when it saves the settings. Every view implements both: the real window, the session-flow test's `FakeView`, and the benchmark's `BenchView`. The fakes have to keep a `panel` copy, and the session-flow `FakeView` juggles `xpos`/`ypos` so that `ShowSettings` and `SetupValues` do not overwrite the position. That shows the two-way contract is awkward.

I want the flow to go one way. The view shows what the session tells it, and it reports what the user does. I will drop `SetupValues` and `WindowPosition` from the interface. The window then gets an edit handler for the setup panel that sends the panel's values to the session. It also gets a `moveEvent` override that passes the new position on, and the session saves it. I could keep the queries and only rename things, but then every fake would still carry panel state it has no other use for. Pushing the values also means the session always holds the current values rather than reading them at odd moments.

The edge case that matters is the echo. When the session calls `ShowSettings`, `ShowKeyChoices` and similar, the window fills the panel controls, and their change signals would fire as if the user had typed. The session would then receive its own values back as an edit, possibly mid-update. I will count the session's fills with a small RAII guard that bumps a counter for as long as it lives, and ignore edits while the counter is non-zero. I use a counter rather than a bool so that nested fills (settings, then key choices inside one show) do not clear the flag early. The same question comes up for `MoveWindow` triggering `moveEvent`: reporting the position the session just set is harmless. Moves during construction, before `session_` exists, probably need a check.

While I am in the header, I will give the types and handlers real names. The window becomes `MainWindow` and the chooser becomes `DirectoryChooser`. The handlers become `ToggleSetupPanel`, `SaveSettingsAndReturn`, `LogInOrOut`, `SwitchRosterList`, `LaunchFromClanRow`, `CopyGlobalRow`, `ChooseGameDirectory`, `ShowServerInfo` and so on. Each gets a one-line comment where the button or menu it serves is not obvious. The tray and title-menu entries that did the same thing as a button now share one handler. The `Bind` template's member-pointer type changes with the class name. The controls struct's members get matching names (`clanList`, `globalList`, `bookmarkList`, `serverInfoAction`, `rowMenu`), so the server-info source file and the test `WindowDriver` need updating too.

Beyond this header, the session needs entry points that take panel values and a position. Its save and login paths must stop calling the removed queries; I still need to check every caller. `BenchView` loses its panel copy and its position stub. The session-flow `FakeView` moves into a shared header so other tests can use it. It has to push its typed panel explicitly, because the session will no longer pull.

Tests should pin down the following. A value typed into the panel reaches the session before login, and the typed-but-unsaved password is still sent without being written to the settings file. The session's own `ShowSettings` does not come back as an edit. Moving the window changes the saved position. The existing window-driver tests should keep passing under the new names.